When DrawQueue skips a queued image because the bank cannot load it, that fact is lost. Afterwards nothing can tell which images in a picture failed to paint. We need each queued image to record whether it was left out, so later code or tests can find and report them.

Today a QueuedImage holds only the entry pointer and the column-major model-view matrix captured at queue time. DrawQueue walks the sorted queue and silently skips any image the bank cannot give. The skip leaves no trace on the queue entry, so a caller has no way to tell a painted image from one that was dropped. I would rather not add a separate list of failures or a return value. The queue already keeps one record per image in a stable order, so a per-entry flag that defaults to false and is set by DrawQueue keeps the information next to the image it describes.

The header comment on DrawQueue needs to say that it marks the skipped images. The implementation of DrawQueue probably needs the actual assignment where it handles the failed load. I also need to check whether the queue is cleared or reused between pictures, so that a stale true cannot carry over; the default initializer only covers newly built entries. A test should queue one image that loads and one that does not, call DrawQueue, and check that only the second is flagged. It should also check that flagged images are still skipped rather than painted.